The hex and tag helper functions still use terse lowercase names like ishextext, hextoint, serialhex, gettagvalue and reversehex. These clash with the camelCase style used everywhere else and say little about what each helper returns. They should get descriptive camelCase names, with behaviour unchanged, so call sites read clearly.

Today the CLI core's parseSerial checks the text with ishextext, rejects it if it is empty or longer than 8 characters, and converts it with hextoint masked to 32 bits. knowsDevice prints the missing serial through serialhex. The same helpers are called across the codebase: device names, discovery, door records, raw operations. The shared header declares them in the old all-lowercase form, for example gettagvalue with a with_header parameter. The problem is naming, not behaviour.

I'm renaming the helpers in that header: isHexText, numberFromHex, serialText, tagValueText, tagValueTexts, reverseHexBytes, byteText, littleEndianText and cp1251TextFromHex. I'm renaming rather than adding wrappers, because aliases would leave two vocabularies in use. Every caller has to switch in the same change, or the build breaks. In this file that means only the three calls. Its conditions, the 0xFFFFFFFF mask and the error messages stay exactly as they are. Existing tests should keep passing unchanged once they use the new names. In particular, a 9-character or non-hex serial is still rejected, and a valid one parses to the same value.